Report pictures from GIF files are refused only when image data ends early. Other damage, such as bad codes or out-of-place blocks, still prints as wrong pixels. Only warnings about frames lying beyond the logical screen should let a picture through. Destroying an image or frame must not notify the object that is going away.

The report loader is about to treat every codec warning as damage, except the three about the screen: exceeding it, too narrow, too low. That test compares the warning against the shared constants by text, so every place that reports one of these must use the same constant. Right now `SetWidth` and `SetHeight` in the image raise their own literal strings. They match today, but would silently stop matching if one text were edited. I switch them to `sScreenTooNarrow` and `sScreenTooLow`. The frame's bounds code and the decoder are moving to the constants as well.

The destructor frees `FileHeader` through `TObject::Free`. Probably that path changes the header's colour table, which tells the image of a palette change while the image is half torn down. The frame's destructor has the same problem with `LocalMap`. Deleting the header directly should avoid that notification. I still need to check what `Free` does beyond deleting, so nothing else is skipped. A test should destroy an image that has a global table without any palette callback reaching it. A second test should check that `SetWidth` below a frame's right edge raises exactly `sScreenTooNarrow`.